Starting a unit is slower than it needs to be. The network setup changes the state of every link it creates, including links the unit wants down, and each such change makes the kernel wait. Links that should be down ought to be left alone, while links that should be up still come up with a carrier. Separately, `quor-sim run --flash` and the demo now hand fault lines to the flash driver. The driver should enter fault mode only when there are real fault lines for the run. A missing or empty faults file should mean a normal flash.

In `Network`, a veth is created with `AddVeth`, and then `wireNl->SetUp(i.name, true, ...)` always brings its far end up. After that, `nl.SetUp(i.name, i.up, ...)` always runs on the near end, even when `i.up` is false and the link was created down anyway. An ifb also always gets that second `SetUp` call. Each of these state changes costs the kernel a grace period, so a unit with several down links pays for calls that do nothing.

Since links are born down, the fix is to make the calls conditional on `i.up`. The far end of a veth comes up only when the near end will be up, because the far end matters only for giving the near end a carrier. The near-end `SetUp(..., true)` runs only for links marked up. A veth that should stay down now leaves both ends down, which is fine because nothing uses its carrier. I want to keep the comment saying why the calls are skipped, so nobody adds the unconditional call back.

For the flash driver, the current code checks with `access(F_OK)` that the faults file exists. It then uses a ternary that puts either `"--faults"` or `nullptr` into a fixed array, and a `nullptr` there cuts the argument list short. That works, but it is fragile. With `--flash` lines now feeding this file, the launcher probably writes it even when it is empty, and an empty file should not turn on fault mode. So I check the file with `stat` and require `st_size > 0`. I also build the arguments in a `std::vector<const char *>`, append `--faults` and the path only in that case, and end with `nullptr`. The strings built here are `const std::string` locals that live until `execv`, so nothing dangles.

Tests should check three things. A unit with one up and one down link ends with the up link having a carrier and the down link still down. A run with no `--flash` gives the driver no `--faults` argument. An empty faults file behaves like a missing one, and a non-empty file makes the configured faults actually fire.